Reading a ZOLT file never checks its magic, so a TIFF or any other wrong file gets treated as ZOLT data. The failure that follows says only that the file is truncated or has an invalid size. Wrong files should be refused as "not a ZOLT file". The message should say which file it was, what it starts with, and how short it is when truncated, so users can see what went wrong.

Today ReadZoltHeader calls ReadExactly for the whole header, then decodes it without ever comparing the magic. A TIFF handed to zoltdec gets read as a ZOLT header, and the failure it reaches is either "ZOLT file is truncated" or "invalid image size". Neither message tells the user that they passed the wrong kind of file. The function also gets no file name, so it cannot say which file is bad. I'll add a name parameter and update the callers: zoltdec passes its display name and the fuzzer passes "input". I'll read with fread so I know how many bytes came in. Then I compare only min(got, magic size) bytes, so a file shorter than the magic still counts as truncated when it begins like ZOLT. When the magic doesn't match, I print a line through Detail that names the file. That line either recognises the TIFF byte orders and suggests zoltenc, or shows the first bytes with escapes.

The existing fixed error lines stay as they are. The new detail line comes before them, where it says more. The truncation cases now report the byte counts, using kZoltOverhead. The header comment needs updating, because the magic is now checked. Tests should cover several cases. A TIFF input should give the zoltenc hint, and arbitrary bytes should get the escaped prefix. A file of two bytes that match the magic should be called truncated. A short regular file should give counts that match the width and height.